When a DBF file from another program carries a field type the bridge's type table does not know, such as an integer field 'I', the field description gives no clear answer. That field should be reported with the invalid field type, and the user should see a notice naming the unknown letter ("Invalid Field Type I"). Known fields in the same table should still be described normally.

Field descriptors already follow the type table: a 'C' field comes back as fldZSTRING, as the existing descriptor test checks. What happens to a letter outside that table is unclear, and it probably needs a look where DbiGetFieldDescs maps the DBF type byte. It likely falls through to a default or leaves iFldType unset, so the caller gets a wrong or undefined type. My plan is to have the mapping end with fldINVALID and raise a message box with the text "Invalid Field Type " plus the letter. That is better than rejecting the whole table, because the other columns stay readable. It is also better than guessing a nearby type, which would misread the bytes.

The test builds a minimal DBF by hand. It has a 32-byte header with version 0x03, a header length of 32 + 2*32 + 1, and a record length of 1 + 5 + 4. Two descriptors follow: TEXT 'C' width 5 and ZAHL 'I' width 4, then the terminator and EOF byte. The engine underneath may refuse to open tables with 'I' fields at all. In that case the test should skip and report dbe_LastError, not fail. If the table opens, the test pins down that the first field is fldZSTRING, the second is fldINVALID, and the boxes record contains the exact notice.